The DOCX readback drops the blanks at the edges of each run's text when xml:space="preserve" is absent. In DrawingML text, such as a chart title split as "For John " and "Smith", readers keep those blanks. Chart and diagram text therefore reads as "For JohnSmith", and the name in it is missed. The readback should keep DrawingML text blanks as readers show them.

Today read_xml trims a stream element's pieces unless xml:space="preserve" holds on it or an ancestor. That rule is right for WordprocessingML's `t`, but DrawingML's `a:t` always keeps its blanks. So a chart title split across two runs joins into "For JohnSmith". Matching on the prefix "a" won't work, because a part can bind DrawingML to any prefix, or as the default namespace. I'll track the xmlns declarations on open elements by depth. Each start tag pushes its bindings, and the end tag pops those at its depth. A `t` whose prefix resolves to the DrawingML namespace gets preserve forced on. Empty tags declare nothing that lasts, so they neither push nor raise the depth.

The walker that redacts needs the same rule, and so do the header comments. It must not add xml:space to DrawingML `t`, since there the blanks already stay. I'll add a case to the readback test for word/charts/chart1.xml, with the title split into two runs and expected to find "John Smith".